The test for the ten-game limit only covers two players sharing the same games. It never checks the case where each of two players plays alone in a different game. The results computation must count that as two games and two players, and must ask no question, because it is not the one-player case. The eleventh game must still be left out.

Today resultsHoldTenGames fills the score sheets of slots 0 and 1 for game 0 and for game 10, then runs Cmd_TOKEI. It expects PlayedGameCount 1, PlayedSheet.hi1 2, PlayedSheet.hi2 1, GamePlayerCounts[0] 2, GamePlayerCounts[1] 2 and GamePlayerCounts[10] 0. Game 10 is the eleventh game, so it is correctly dropped. But the two players always sit together in one game. So nothing checks what happens when each player is alone in a game. In that case a count of one player per game could probably be mistaken for a single-player session, which would bring up a question.

I keep the test and its setup. Slot 0 now plays game 0 and slot 1 plays game 1, and both still play game 10. This pins the ten-game limit and the two-separate-games case in one place. The test checks that Form_Data is shown directly, with no question in between. The expected values become 2 2 2 2 1 0. That is two played games, PlayedSheet.hi1 still 2, hi2 now 2, GamePlayerCounts[0] 2, GamePlayerCounts[1] 1, and the eleventh game still 0. The comment says why: two players, each alone in a game, are not one player. If the code gets this wrong, it needs a look in the computation behind Cmd_TOKEI.